The report preview dialog still carries naming inherited from its Delphi-era form. The class is TReportWindow, its widget members are btnPrint, btnPdf, btnDesign, btnClose and Preview, and its slots are btnPrintClick, btnPdfClick and btnDesignClick. The report type it takes is TReport. None of this matches the rest of the Qt code base, which is moving to plain class names, m_-prefixed members and slots named for what they do. The dialog should follow those conventions so it reads like the other windows. Its behaviour must stay exactly the same: print, PDF export, the template button, zoom and the after-print hook.

Today the dialog builds a QTextDocument from the rendered HTML. It reads the page orientation from a meta tag and wires six buttons plus a QPrintPreviewWidget. The three buttons with actions connect to slots named after the Delphi click handlers: btnPrintClick, btnPdfClick and btnDesignClick. The class prefix T and the members btnX and Preview are relics of that origin. They clash with the project-wide cleanup that is already renaming TDM to DataModule, TfParent_Spisok to ListWindow and TReport to Report. Once the data side calls its type Report, this file has to follow anyway, because showReport takes a kv::data::TReport by reference.

This is a pure rename, so I keep every statement's logic as it is. The class becomes ReportWindow. The members become m_print, m_pdf, m_design, m_close and m_preview, which matches the existing m_doc, m_templateFile, m_printer and m_orientation already in the class. The slots get names that say what they do: printReport, saveAsPdf and editTemplate. I considered keeping the btn names and only dropping the class prefix. That would leave the class half-converted, with Preview as the only capitalised member beside the m_ fields, so I rename everything in one go. The local zoomIn and zoomOut buttons are already fine and stay as they are.

The connects use pointer-to-member syntax, so the new slot names must appear in the header declarations too, or the file won't compile. The header also declares the members and the class, so it changes in step. The zoom lambdas capture this and call through m_preview, with m_preview as the receiver context, same as before. printReport still ends with m_preview->updatePreview(). showReport still sets WA_DeleteOnClose, forwards report.afterPrint and report.fileName, and returns the window.

The tests reach into the dialog directly. They call w->btnDesign->isEnabled() and w->btnPdf->click(), so those members are probably public or the test class is a friend. Either way the tests must switch to m_design and m_pdf, and to ReportWindow and Report. Any other caller of TReportWindow::showReport, such as list windows or print actions elsewhere, needs a look and an update. A leftover reference would fail at compile time rather than silently, which makes the rename fairly safe to sweep.

The edge cases are unchanged but worth keeping intact. m_design is disabled when m_templateFile is empty. The PDF file name falls back to "report" when there is no template. The after-print hook fires only from printTo, never from savePdf. The window size still depends on whether m_orientation is Landscape. Nothing in the rename touches these conditions.

For tests, the existing suite already pins what matters:
- savesPdf checks the window title, templateFile(), that the template button is enabled, the escaped text in the document, and PDF output both directly and via the PDF button, including a cancelled save dialog.
- afterPrintHook checks that export does not trigger the hook.
- The orientation test checks the landscape/portrait meta handling, A4 size, and that the template button is disabled without a file.

These tests only need the new names. If they pass unchanged in substance, the rename preserved behaviour.